The cloud studies window that the dashboard card opens shows no content today. It is built with nothing to display, so users cannot browse the studies stored in Brivel Cloud from it. It should show the cloud study table, which must follow the gateway's sign-in state, post notifications and write to the gateway log, just as the rest of the app does.

Right now main default-constructs BrivelCloudStudiesWindowController next to LocalStudiesWindowController and passes both into the dashboard services. The controller's show() fills the window from m_content. With no content supplied, the window has nothing real to show. The cloud study table needs the gateway's authViewModel(), appState() and notifications(), plus a logger. The controller can't reach any of these itself, so main has to provide them.

I'll pass the controller a factory lambda that captures gateway by reference and returns a std::make_unique<BrivelCloudQidoStudyTableView> built from those gateway pieces and GatewayLogger::shared(). I prefer a factory over building the view up front. The window is made lazily on first show, so the table only comes into being when the user opens it. The capture relies on gateway outliving the controller, and it is declared earlier in main, so that holds. I still need to check that the controller's constructor takes this factory type and that the other callers compile. A test should pin down that showing the window builds the view once, reuses it on later shows, and that the view sees the gateway's real sign-in state.